When a found WAVE resource's header declares more data than its source file holds, saving it silently pads the missing bytes with zeros. A tiny file can claim a huge size and fill the disk. Before such a save, the user should be asked whether to zero-fill or keep only the bytes that exist.

Right now MainForm::SaveFind shows the save dialog and calls ExtractWave with the table, the selected entry and the target path. That call always writes FileSize bytes and zero-fills whatever lies past the end of the source, so a header claiming gigabytes produces a file of that size. I'll have the extraction code take a padding mode and report how many zeros a zero-filled save would write. When that count reaches the large-padding threshold, I ask a Yes/No question with the source name and the byte count. Yes keeps the zero fill. Any other answer saves only what the file holds. Small shortfalls still pad silently, so ordinary saves don't gain a prompt.

For the source-only copy, the RIFF size and the size of the chunk that the file's end cuts have to be rewritten, otherwise the copy won't read as a whole WAVE. The batch save's write service needs the same question. Tests should check the reported zero count, the exact copy length, an unchanged format header, and that both our decoder and sox read the copy whole.